The check for whether a skin section is fully transparent in both states, and the lookup of the colour seen at a control's parent, are written out separately in the control message handling and again inside the common skin data class. When one copy changes, the other can quietly disagree, so a control might turn hot or report a different command-21 colour than its own colour syncing expects. These answers should come from one place so the message handling and the data class always agree. Hover, focus and command-21 behaviour must stay exactly as it is now.

Today this file has its own anonymous-namespace `FullyTransparent(const TsCommonData&)`. It fetches the skin manager, rejects an invalid skin index, and tests whether `Props[0]` and `Props[1]` both have `Transparency == 100`. `HandleMouseEnter`, `HandleMouseLeave` and the `FN_FOCUSENTER` branch of `CommonWndProc` use it to bail out early. `TsCommonData::SyncColors` repeats the same two-state test inline. `ColourSeenAt` also works out the parent colour by hand. It starts from the owner's colour, or `clBtnFace` without an owner. If there is a parent, it sends `SKIN_ISSKINNED` and takes the `SKIN_GETBGCOLOR` answer, or the parent's plain colour when the parent is not skinned.

The common-data class is getting `FullyTransparent()` and `ParentColor(TColor none)` as public members, and `SyncColors` will use the first. So the right move is to drop the local copies here and call those members. Keeping a free helper next to a member with the same meaning is exactly the drift I want to get rid of. I keep the fallback in `ColourSeenAt` the same by passing the owner's RGB colour, or `clBtnFace`, as `none`. The member returns `none` when there is no parent, which matches the old code: without a parent the starting value was never replaced. The member looks up the parent through `FOwnerControl`, while this code used `d.OwnerControl()`. These should be the same object, since `OwnerControl()` just returns `FOwnerControl`. The `t == 0` and `t == 100` shortcuts and the channel blend stay as they are.

I still need to confirm that the member `FullyTransparent` keeps the guard on the skin manager and skin index that the local version had. The mouse and focus handlers check `Skinned()` first, so they are probably covered. Still, the member should return false rather than index `gd()` when the index is invalid. In `SyncColors` the test now runs after the `Skinned()` guard and the colour-sync scope is opened, just as the inline test did, so the early return behaves the same there.

In the position-change branch of `CommonWndProc`, the lambda handles move and size, then `m.Result` is set to 0 just before `return false`. I believe returning false passes the message on to the control's own handling, which sets the result itself, so this assignment is probably dead. I'll drop it, but I want to check what callers do with `m.Result` after a false return before I rely on that.

Tests should cover a section whose two states are both at transparency 100. For that section, mouse enter and leave and focus-enter must leave `FMouseAbove`, `FFocused` and `BGChanged` untouched. A section with only one transparent state must still turn hot. For command 21, I'd check a control at transparency 100 under a skinned parent, an unskinned parent, and no parent (expecting the owner's colour). A partial transparency should keep the same blended result as before.